When the mode menu opens, no control has keyboard focus. A screen-reader user therefore hears only the window's title and gets no cue about what to do next. The menu should say once, after the title, how to choose a mode with the arrow keys and Enter, and name the mode already selected if there is one.

Today MenuKeys installs itself as an event filter on Form3 and handles only key presses. Arrow keys and Enter work, but nothing is spoken when the window appears, because there is no focused widget for the screen reader to read. The project now has an Announcer, which speaks through a hidden notification object without moving the focus, so I can use it here. WindowActivate is the natural trigger: it arrives once the window is really active, which is probably after the title has been read. Activation repeats whenever the user switches back to the window, so I guard it with an m_greeted flag and speak only once.

The text comes from a hint(area) helper. It looks up the HoverArea for m_menu->hoverArea through areaOf. If an area is selected, it says that area's accessible name is selected, followed by "矢印キーで選び、Enter で決定". If none is selected, it says to choose a mode that way. The header needs the flag and the declaration. A test should check that one utterance is heard on first activation, that none is heard on later ones, and that the text covers both the selected and the unselected case.